Screen grabs from the X11 grabber never show the mouse pointer, so recordings and screenshots lose where the user was pointing. Callers should be able to opt in to having the pointer drawn into grabbed images and bitmaps at its real position. Grabs should still return their pixels even if the pointer cannot be read.

Today CScreenGrabber::GrabImage and GrabBitmap copy the rectangle through the session's Grab and stop there. X keeps the cursor out of the framebuffer, so it never appears in a grab. I want a per-grabber switch, off by default so existing callers see no change. When it is on, both grab paths blend the pointer in after a successful copy. I also want a public DrawPointer(rect, target) for callers that grab some other way.

The session owns the blending through a CPointerOverlay. That way the converted cursor image is kept and rebuilt only when the pointer changes shape, not on every frame. If the pointer can't be read, the grab keeps its pixels, DrawPointer returns false, and the reason goes into GetLastError. The GetLastError comment needs updating to cover this, since it no longer means an empty, failed grab. With no session, DrawPointer fails and says there is no display.

The blend must handle CV_8UC3 and CV_8UC4 and leave the fourth byte alone. Tests should set a cursor with known pixels and a known hotspot, then check which grabbed pixels it covers.